The record-book code in the results layer still carries the old T-prefixed type names: the record book class, its record-list data, and its row type. It also still uses the old transaction type, and it looks up the club-records title by a bare letter-and-number text code. The rest of the project is moving to unprefixed names and named text identifiers, so this corner now reads inconsistently. Its callers in the record window and the command-line tool also use the old names. I want the record book brought in line with the current naming, with no change in behaviour.

Today the record book is the class TRecordBook. It hands out TRecordListData for rows of RECORDLISTS and TRecordRow for entries in the record window. It wraps AddList, DeleteList, AddRecord and CreateClubRecordList in db::TOxaTransaction. In CreateClubRecordList it builds the list name from core::GetText(u'C', 108) followed by the club's name. None of this is wrong in what it does. It just uses names the project is dropping. Neighbouring code already talks about swim::StyleRecord instead of TStyle and RadioGroup instead of TOxaRadioGroup, and the text lookups are moving to named ids.

The rename is mechanical, and I want to keep it that way. TRecordBook becomes RecordBook, TRecordListData becomes RecordListData, and TRecordRow becomes RecordRow. TGenerateOptions, used when building the club list, becomes GenerateOptions, so the record generator's header probably needs the same rename; I still have to check it. Every member definition in this file changes only its qualifier and the renamed types in its signature. The bodies stay as they are: the SortRows comparison, the queries, AddList's sortCode handling and DeleteList's cleanup. Types defined in this file keep their names, such as TRecordDataSet and TRRecordDataSet, and so do db::TOxaADOConnection and TOxaADOClientDataSet. I'm not touching those now, because widening the rename would mix unrelated churn into a change meant to be a straight rename.

For the transaction I switch to db::Transaction. The call sites use only its constructor taking the connection and started(). If the new type keeps that interface, which the rename suggests, nothing else here moves. I should confirm it still commits on the same call and rolls back on destruction as before.

For the text, core::GetText(u'C', 108) becomes core::GetText(core::text::ClubRecordsTitle), which means including core/textids.h. A named id is the point: an opaque code pair gives no hint that it is the "Vereinsrekorde" prefix. The risk is a wrong mapping. ClubRecordsTitle must resolve to exactly the same entry as 'C' 108, or club record lists would get the wrong title. The record window does the same thing with 'C' 249 and DeleteRecordList, so that mapping needs the same check.

Other files have to follow. The header renames the structs and the class, and its comments stay as they are. The record browse form uses RecordListData when it adds a default list and RecordRow when filling the grid. It calls RecordBook::SortRows, and it also picks up the controls header rename. The CLI's listOption takes a RecordBook. I'll grep for any remaining TRecordBook, TRecordRow, TRecordListData, TOxaTransaction and GetText(u'C', 108) so nothing is left compiling against a stale name. If old names survive anywhere, the build will show it, so there is no need for aliases.

Tests: the existing record-book tests need their type names updated, and the behaviour they pin should stay the same. Those tests cover SortRows ordering by sortKey and then pool, and AddList placing a list with sortCode 0 after the others. They also cover DeleteList removing entries while leaving the results, and ReadRecord returning a row with recordId 0 when nothing matches. One check I'd add: a club list made by CreateClubRecordList gets the name of the ClubRecordsTitle text plus the club's name, code "CR" and sortCode 1. That ties the new text id to the old visible title.